Two nurse-workstation tests, one on the frequency the summary of medicines gives and one on a long stored value it keeps, each reach the "Summary Of Medicines" tab the way a nurse would. That tab has no letter, so both copy the same loop: Tab to the tab row, press Right, repeat until the tab is reached. Both loops identify the tab only by the bare index 6. The copies can drift apart, and a reader cannot tell what 6 means. I want one shared way to reach that tab by keys that names the tab, so a further summary test can reuse it.

Each test now loops up to `f->tabSSTab1->Tabs()` times. On each pass it uses `tabTo` to move the focus onto the tab bar, checking the result with QVERIFY, then types `<Right>`. It stops once `Tab()` equals 6 and ends with a QCOMPARE on 6. The comment explains the repeated Tab: a tab that puts the focus on one of its entries has to be left by Tab again. That comment is in only the first test, and the literal 6 sits in four places.

I'll move the loop into a helper in the file's anonymous namespace, next to `openInPatients`, and compare against the form's named index for that tab rather than 6. If the project has no such name on `frmFinal` yet, it needs adding; if it has one, I should check that it really means index 6. The helper returns bool instead of using QVERIFY inside, because QVERIFY and QCOMPARE return from the enclosing function and only work in a function returning void. So a failed `tabTo` returns false, and the helper's last line reports whether the summary tab is current. Each test then wraps the call in a single QVERIFY. The cost is a vaguer failure: the old QCOMPARE printed which tab was reached, and now the test only learns false. I accept that for two call sites.

The behaviour should stay exactly the same. The loop is still bounded by the tab count, so a key sequence that never lands on the tab still ends in failure instead of spinning. If the form already opens on the summary tab, the loop body never runs and the helper succeeds at once. The comment moves onto the helper so it is stated once. No new test is needed: both existing tests must still pass, then read `flxSummary` as before, which shows the helper leaves the focus and the tab where the old loops did.